Dumping a large exFAT volume's records as JSON is slower and more allocation-heavy than it needs to be. A listing of about a million records makes a fresh JSON writer per record, builds a copy of every string just to escape it, and converts numbers through temporary strings. The JSON output should stay exactly as it is today: invalid UTF-8 shown as U+FFFD, and controls and reordering marks escaped. Streaming a big listing, though, should not pay these per-record and per-string allocations.

Today `jsonEscape` takes a `std::string`, runs it through `sanitizeUtf8` into a second string, and then walks that string with `decodeUtf8`, returning a third string. `JsonWriter::key` and `value` then append that result to `out_`. So every key and value costs several allocations, and a `const char*` value first becomes a `std::string`. Numbers go through `std::to_string`. `RecordJsonStream::addTree` builds a new `JsonWriter` for each record and copies its text out through `str()`.

I plan to escape straight into the caller's buffer with an append-style function that takes a `string_view`. `jsonEscape` becomes a thin wrapper around it. Plain printable ASCII, excluding quote and backslash, is copied in runs. Everything else is decoded by validating UTF-8 in place, so I need a `validUtf8Length` next to `sanitizeUtf8` that applies the same rules: overlong forms, surrogates, values past 0x10FFFF and truncated sequences return 0. That way a bad byte becomes U+FFFD and the escaper moves on by one byte. It is probably cleanest for `sanitizeUtf8` to share that helper too. The writer gets a `clear()` that keeps the buffer's capacity, plus a `text()` reference, so the stream can reuse one writer for all records. Numbers go through `to_chars`. The `\u%04x` escape is written with a small hex table instead of `format`.

Tests should check that the output is byte-for-byte the same as before for quotes, backslashes, control characters, reordering marks, stray continuation bytes, overlong sequences, encoded surrogates and a sequence cut off at the end of the string. They should also cover negative and maximum integers, and check that `clear()` resets nesting and separators so the next object starts without a leading comma.